The data test fixture builds its own scratch database file, connection, session handle and TDatabase inline, and hands them out as raw members that every test reads and writes directly. Other test suites need the same per-test database setup, so it should be shareable. The tests should also stop poking at the fixture's internals, so that one test cannot reassign state behind the fixture's back.

Today DataFixture itself picks a scratch folder and names a per-test .db file. In SetUp it connects through sqlite::Connect, registers the connection with the Session and attaches a TDatabase named "Data_Base". TearDown undoes all of that. The tests read and write path_, connection_, handle_ and database_ directly. One test even re-registers the connection and assigns handle_ itself after unregistering it, so that TearDown still works. I am moving this lifecycle into a reusable TestDatabase helper that DataFixture inherits protectedly, built with the prefix "data". Exec probably moves there with it. An accessor-only surface (Database(), Connection(), Handle(), Path()) keeps the state owned in one place, instead of copying the members into each suite.

The knock-on work is mechanical. In this cached-updates suite, Save() and the two rollback assertions switch from database_-> to Database(). The database, query and other data tests do the same. The unregister test drops its manual re-registration, which means TestDatabase's teardown probably has to cope with a handle that is already unregistered. I need to check that. Since DatabaseTest now needs sqlite::Connect directly, it includes SqliteConnection.h itself. The existing tests pin the behaviour down: the rollback leaves InTransaction false, the rows stay as they were, and UpdatesPending stays true after a failed apply. No new assertions are needed.